The window layer keeps hashed containers for two tiny lookups: the process-wide map from each window to its peer, and each session's map from control identifier to peer. The install log's set of known folders is hashed too. These collections hold at most a few dozen entries, yet each hashed container brings its own hash-table code into the program. I want these lookups to stop relying on hashing and keep working exactly as they do now: same answers, same timing of registration and removal, including identifier lookups made while a window is still being created.

Right now g_peers is an unordered_map from HWND to TWinPeer*. Entries are written with operator[] when a form window or a child window is created, read by PeerOfWindow, and erased in the TWinPeer destructor. The session's ById is keyed by control id in the same way. It is filled before CreateWindowEx runs, because owner-drawn lists ask for their item height while they are being created, and it is erased by key if the window fails to appear. Neither collection grows past the controls of the shown forms, so hashing gains nothing and probably costs code size for every key type it is instantiated for.

I'll make g_peers a vector of HWND/peer pairs and keep the current semantics behind two small helpers. RememberPeer overwrites an existing entry for the same window, just as operator[] assignment did, and appends otherwise. ForgetPeer finds the window, copies the last element into its slot and pops the back. Order never mattered in a hash map, so swap-and-pop is fine. When the match is itself the last element, it copies onto itself and is then removed, which is harmless. PeerOfWindow becomes a linear scan that still returns nullptr when nothing matches. A sorted vector with binary search would be another choice, but at this size keeping it sorted is more code than it saves.

ById gets the same treatment, with two differences. Appending with emplace_back does not replace an existing id the way ById[id] did. That is only equivalent if ids are unique within a session, which they probably are since each child gets its own, but I'll check where id comes from. On a failed creation I erase the first entry with that id and stop. For reading I'm adding TSession::PeerById so callers don't each write the scan.

This touches more than this file. The session header has to change ById's type to a vector of int/peer pairs, drop the unordered_map include if nothing else needs it, and declare PeerById. Every place that used ById.find, ById.count or ById[id] for reading has to move to PeerById. I still need to look for those, especially the window procedure path that answers item-height measurement, because operator[] on a vector would now compile with a different meaning. The install log's KnownFolders switches from unordered_set to std::set. That relies on Wide having operator<, which a string type probably does, and since the set is only used for membership the ordering changes nothing visible.

I'm keeping the linear scans deliberately. PeerOfWindow runs on message dispatch, but over a few dozen pointers a scan is cheap. If a form ever holds hundreds of controls, this choice is worth revisiting.

Tests should pin down the following. A created form and its children resolve through PeerOfWindow and through the session's id lookup. An id resolves before its window exists, during creation. A failed child creation leaves no id behind and doesn't disturb the others. Destroying a peer makes its window resolve to nullptr while its siblings still resolve, including when the removed entry is in the middle of the list. Registering the same HWND twice leaves one entry pointing at the newer peer. Folder checks in the install log still recognise a folder seen earlier in the same run.